The Windows runner source that starts child processes does not follow the project's formatting style. Its standard library headers are included after the project headers, the two-call failure check in the temporary-file helper runs past the line-width limit, and the CreateProcessW call is wrapped differently from how the formatter would lay it out. I want the file to pass the formatting check cleanly, matching its sibling sources, with no change at all in how processes are launched, redirected, waited on or terminated.

Right now the file includes its own headers (the runner's interface, the process header and the wide-text helpers) and only then, after a blank line, `<algorithm>` and `<cwchar>`. In `FileTemporaneo`, the condition that checks both `GetTempPathW` and `GetTempFileNameW` for zero sits on one overlong line. In `Esegui`, the result of `CreateProcessW` is assigned with the call broken right after its opening parenthesis. None of this is wrong at runtime, but it is exactly what the formatter flags, and the neighbouring sources are getting the same treatment.

I would rather let the formatter's layout decide than hand-tune the lines. The standard headers go first in their own group, ahead of the project headers. The `||` condition breaks after the operator, with the second call aligned under the first. The `CreateProcessW` call moves onto the line after `const bool partito =`, with its arguments aligned under the opening parenthesis. The arguments themselves stay the same and in the same order: the same command line buffer, inherited handles, `CREATE_UNICODE_ENVIRONMENT`, the environment block, the optional working folder, and the startup and process structures.

The only reordering with any real effect is the includes. `<algorithm>` and `<cwchar>` are self-contained. Putting them before the project headers, which probably bring in the Windows headers, does not expose the code to the `min`/`max` macros any differently. The code after the includes is untouched, so that is worth one look but should be harmless. Nothing else needs to change with this file. To verify, I would rebuild on Windows, run the existing runner-based tests unchanged, and check that the formatter reports no differences for this source.